The GIF/MNG working mode is a process-wide global that every window part, dialog and test reads and writes directly. Tests must reset it by hand in their setup, and the mode belongs to no particular window. The mode should be owned by the main window's shell. It should be seeded from the session settings at startup and saved back at exit, so that state stays with its window and tests stop leaking it between cases.

Today the panel reads the global FormatMode in three places. The disposal combo's activated handler maps the index with it. FormatModeChanged compares mode_ against it. Refresh passes it to SettleForPanel and ComputePanelState. The preview window, the save-selected path, the screenshot tool and the file dialog read the same global. Tests assign it zero in init so one case's MNG switch doesn't bleed into the next. The fix I want is to have the shell hold the mode. LoadSessionSettings returns it, MainWindow takes it at construction, and SaveSessionSettings receives the final mode at exit.

In the panel, every read goes through window_.GetShell().FormatMode(). In FormatModeChanged I read it once into a local and compare that with mode_, because the early return must still hold when the mode hasn't really changed. Dialogs that used to peek at the global get the mode as an extra argument, which keeps them free of the shell. A test should pin down three things: triggering the MNG action (40021) makes the shell report 1, a fresh MainWindow starts in the mode it was given, and setting the mode through the shell refreshes the panel's controls.